The headless back end runs only on a manual clock: time moves only when a test advances it, and waiting for events returns at once. A run without a display therefore has no real time, so timers never fire on their own. Such runs need an opt-in real, monotonic clock, while tests keep their manual one by default.

Right now HeadlessBackend reports UsesManualClock() as always true. Now() returns S().ManualNow cast to a DWORD, and WaitForEvents just returns false. That suits tests, but a headless program that waits for a timer would either spin or never advance. I'm adding a RealClock flag that defaults to false, so existing tests keep the manual clock. UsesManualClock() becomes !RealClock. Now() reads steady_clock in milliseconds, because the interface now promises a monotonic clock. I'm also widening it to std::uint64_t so it doesn't wrap the way a DWORD tick count does.

WaitForEvents still reports that nothing arrived, since nothing comes in from outside. When the real clock is on, though, it sleeps for the requested timeout. A negative timeout means "forever", and sleeping forever would hang the run, so I cap that case at 100 ms and let the loop check its timers again. With the manual clock it must not sleep at all. Callers switch modes through headless::UseRealClock. Tests should check that the manual mode still never sleeps, and that in real mode Now() goes up across a WaitForEvents call with a positive timeout.